When attributes are edited, each value is checked against its field's type, but the text then goes to the server exactly as typed. The check accepts loose forms in whole-number fields, such as "7.0", " 12 ", "1e3", a blank, or a lone sign or point (these last count as 0). So typing "4.0" into the whole-number CARRILES field sends "4.0" in the change-attributes command. Values that pass the check should go out in the plain form their field type expects, so the server and other viewers receive clean values. Text fields stay as typed.

Today EditInfo, and the dialog opened by the editing tool, first send request 4 for the element. When reply 104 comes back with each field's type and current value, every new value is checked with FieldValueFits. If all pass, command 220 carries the values as strings. The check is deliberately lenient because it has to agree with the key filter. For the 16-bit family (2, 16, 17, 18) it accepts "7.0", padded numbers, an empty string, "-", "." and "-.". The 32-bit family takes "1e3". Those are acceptable inputs, but nothing converts them, so the wire gets whatever the user typed.

I don't want to tighten the check. Rejecting "7.0" in a whole-number field would refuse input the key filter already let through, and the user would see an error for a value that clearly means 7. Accepting loose input and sending the canonical form is the better split. So, after the check passes, each value is written out again according to its field type from reply 104. Whole numbers come out as plain integers. A blank, a lone sign or a lone point becomes 0, since the check already treats them that way. Floating types get a normal numeric rendering. Text types (8, 129, 130, 200–203) pass through untouched, quotes and all. I'll put the formatting next to FieldValueFits in the field value code, so the check and the output form are defined in one place and tested together.

The field value test becomes a table of type families, each with values that fit and values that don't, and every type in a family runs against the same lists. That way 16, 17 and 18 get the same coverage as 2, and the table also covers types that had no rows before: 6, 130, 200, 201, 203, and blank input to type 7. The formatting tests go alongside it.

In this attribute-edit test, the old Reply104 and Sent220 helpers let each test choose the reply's current values and then compare separately. Since the current values ("Viejo", 2) never matter to what is sent, I'll fold everything into one ExpectEdit helper. It asserts that request 4 went out for element 92811 on layer 7, delivers the fixed reply, and asserts the exact 220 bytes with the given name and lanes. The EditInfo test then passes "4.0" and expects "4" on the wire, which pins the new behaviour through the real request path. The edit-tool test stays "Nuevo"/"2", which confirms an already-plain value is unchanged.

The real-server helper OpenAs no longer takes a ScriptedMenus. It builds the Viewer with only the ui seam, which assumes the viewer can be built without a menus seam. That still needs a check in the seams code before I rely on it. The login wait becomes "user > 0". The old code stopped waiting on any nonzero id and returned nullptr for a negative one. Now a refused login only fails after the timeout, which costs time in a failing run but leaves the result the same.

The tests must pin down that whole-number text in any loose form the check accepts reaches command 220 as a plain integer, and that a blank or lone sign or point goes out as 0. Text fields must keep exactly what was typed. The check itself must still reject out-of-range and non-numeric input, including inf, nan, hex and comma decimals.